The quick search's choice between the substring index and a plain scan is poor. One character is always sent through the index, however many rows hold it. Longer parts are judged by how many rows hold their rarest pair, against a fixed share of the table, so a common part can still go through the index. The guess also ignores how wide the rows are, how costly checking a long part is, and whether a column's order follows the keys. Each search should take whichever way finds its rows sooner, for any part length and any searched column, with the same books either way.

Today `scanIsQuicker` returns false at once for a part shorter than two characters, so a single character always uses the index. For longer parts, `rarestPairRows` creates a temporary fts5vocab table per handle, remembered in `HandleState::vocabularies`, and reads the `doc` count of each pair's term. If the rarest count is above 2000 and three times it exceeds `max(key)` of the table, the scan wins. That is a single threshold standing in for costs that actually differ: looking up each hit among the keys, merging the many tokens that one character begins, checking a three-character part on every row found, and, for the scan, text length and the cost of keeping hits in order. It also overcounts for three or more characters, because rows holding every pair are fewer than the rarest pair's rows. And it depends on a temporary table that can disappear with the connection's temporary objects.

I want to replace the count with an estimate taken from the index's own copy of the column. I'll read a sample of the content table: 64 runs of 32 keys spread evenly between min and max id, or the whole copy when it is no larger than that. I'll read it through the raw statement API and turn each text into codes the way LIKE reads it. The encoding from `termOf` becomes `codesOf`, so a pair's codes are the term the index keeps. From the sample I count the rows the index would find (holding all pairs for three or more characters, holding the part otherwise), the pair-list entries it would read, the rows that really hold the part, and the bytes the scan would test. Then I price both ways with the per-row costs measured at a million books and compare them for the sampled rows only; the table's size scales both alike. The check cost depends on whether `indexHolding` finds a narrow index with the column. The cost of keeping hits depends on how far the column's order follows the keys. I estimate that from the first text of each run: the share of those that are not below the one before, mapped by 2·share − 1 and clamped to [0, 1], since half would ascend by chance.

I'm choosing a sample over fts5vocab because the vocabulary only gives per-term counts. It can't say how many rows hold all pairs together, or what the bytes and order look like, and dropping it also removes the per-handle vocabulary bookkeeping in `drop`, `removeAll` and `usable`. Reading about two thousand short texts costs roughly a millisecond, which is small beside a scan of a large table.

Edge cases: an empty content table, a missing handle, or a sample that ends with anything but SQLITE_DONE all leave the sample empty, and then the index answers, as it did before when counts were unknown. With a small table the whole copy is one slice, but order is still judged by runs of keys/64 keys. That means `runKeys` must be computed separately from the slicing.

A second fix follows from letting one character reach the index. The probe in `contains` that checks the index can answer would, with the match expression, merge every token the character begins just to fetch one row. For one character I'll probe with the quoted text as a token of its own and leave the merge to the list's real read. `chars` therefore moves above the try block.

Tests change too. Many fixtures hold a few books whose parts are common across the table, so the index would now rightly lose. They need filler rows on other shelves (2000 items from a shared helper) so the searched parts are rare again. A couple of assertions switch to parts that really are rare. `commonPartsScan` should pin that a common part takes the scan and a rare one the index, in the title and pinyin columns and for one character too, and that either way the books match the plain test.